The program's database commands can build a sample database, import an exchange document and dump the contents. They cannot take in invoices that were issued through KSeF. Anyone who has FA(3) XML files from KSeF has no way to add them to an existing database without rebuilding all of it. I want a `db import-ksef` command. It takes one or more files or folders and adds the invoices they contain to what is already stored. It keeps each invoice's KSeF number, skips documents that are already in the database, and reports each file along with a final tally.

Right now RunDbCommand dispatches to "sample", "import" and "dump". Usage prints only those three forms. Both writing paths go through a Writer that empties the database and refills it in one transaction. That suits a full exchange import. It is wrong for KSeF files, which arrive a few at a time and must be added next to what is there. The storage side is being prepared for this: Writer gains an append mode, invoice and correction get a ksefNumber column in schema version 2, and there are indexes on number and ksefNumber. RowBuilder moves into the shared header so an importer can build rows as well. This file only has to expose a command that drives that importer.

I'll add "import-ksef" as one more branch in RunDbCommand and keep the argument handling in a local ImportKsef function. The options are --adopt-firm, a --ksef-number that takes a value, and a --schema that takes a value. Anything else beginning with "--" is rejected as an unknown option. Every other argument is a path. If a value-taking option comes last with nothing after it, or if no path is given at all, the command falls back to Usage, which returns 2. I'll extend the Usage text so the new form shows up there.

The importer has to validate against the FA(3) schema. Making users pass --schema on every call would be tedious. So when the option is absent I'll work out a default folder from the executable's own location via platform::ExecutablePath, joined with a subdirectory that the build can override through a macro and normalised lexically. If the executable path can't be read, the result is an empty string. KsefImporter::Ready then decides whether that is usable and reports its error, and the command returns 1. I prefer this to hard-coding an absolute install path, because it survives relocatable installs.

Paths go through store::ListKsefFiles, which expands folders and reports the names that don't exist. Each missing one is printed, but the command keeps going. --ksef-number only makes sense for exactly one file. If the expansion yields any other count, I refuse with 2 before touching the database. This check has to run after expansion, because a single folder argument can hold many files. If nothing is found, the command prints a message and returns 1.

Per file, the outcome is imported, already imported or refused. Each outcome gets its own message line, any notes are printed indented, and a final summary gives the three counts and the file total. All of this goes to stderr, as the other commands do. The exit code is 1 if anything was refused or any path was missing, and 0 otherwise. That way a script can tell that a partial import happened even though the good files were kept.

Tests should cover several things. An unknown option should give code 2. --ksef-number with two files, or with a folder holding two XML files, should also give 2. Importing the same file twice should count the second run as already in the database. A mix of valid files and a missing path should still import the valid ones and exit 1. Finally, a version-1 database should upgrade and gain the ksefNumber column before the import writes to it.